When an answer is put into a field of fixed width, the fitting code measures every byte of the text before deciding anything, even though a cut text keeps at most a few hundred characters. A very long answer therefore costs time in proportion to its whole length. Worse, a single non-ASCII byte far beyond where the text will be cut forces the whole answer to be decoded first. Fitting long answers should cost little once their opening already overflows the field, and the RTF produced must stay exactly as it is today.

Today both AppendFitText and AppendFittedField call MeasureText on the whole UTF-8 answer. It sums kByteMeasure over every byte in chunks, giving a total width, a not-plain count and a not-ASCII count. Only then does Fit pick a size from kLadder or cut the text with "...". Any non-ASCII byte anywhere sends AppendFitText to DecodeAnswer and FitDecoded. So a multi-megabyte answer is scanned in full, and possibly decoded in full, only to keep its first characters.

The way out is to notice when the result is already settled. Fit's cut keeps at most kMaxCut characters and uses the last size it tried. If the first characters are wider than MostUnits allows at the smallest size Fit could reach, nothing later in the text can change the answer: it is cut at that size. The smallest size is kLadder.back() when currentSize is at least that, and otherwise currentSize clamped at 0. That matches how I read Fit's ladder walk, but I want to check lastTried against it once more. I will scan the head four bytes at a time, up to the largest multiple of four within min(size, kMaxCut), and test the running width against `most` after each step. When it overflows, only the bytes read so far matter. A non-ASCII byte among them still means decoding. Otherwise I walk k back from j + 4 while dropping the last character still overflows together with "...". Advances are non-negative, so this finds the same first overflowing k that Fit's forward loop finds, and I return keep = k - 3 (or 0), dots set, at the smallest size.

I could instead add an early exit inside MeasureText, but it returns a Measure with no notion of a field width, and the cut decision belongs with the fitting. So I will split the counting into a small accumulator with Add and ToMeasure. CountBytes keeps the chunked four-lane sum, and a new FitBytes returns the Fitting with its plain flag, or nothing when decoding is needed. When no overflow turns up, FitBytes counts the rest with CountBytes, adds in the head counts and calls Fit as before, so short and fitting texts behave as they do now. The "..." width, now a function-local static inside Fit, moves to a shared DotsUnits so both paths use one value.

There are some edge cases. With size 0, or a text shorter than four bytes, reach is 0 and the whole text goes the old way. The head sums at most kMaxCut bytes, so the 32-bit units field and the 16-bit not-plain field of the packed value cannot overflow. On the early exit, the plain flag covers the first j + 4 bytes, a little more than the kept ones. That can only say not plain when the kept part is plain, which costs speed in AppendFittedField but never changes output. A non-ASCII byte past the cut no longer forces decoding, and the kept ASCII prefix prints the same either way.

Both callers change. AppendFitText uses FitBytes and falls back to FitDecoded. AppendFittedField's short path keeps its width != 0 check and now requires both a result and the plain flag, where today it checks only measure.plain.

Tests should check that the output matches full measurement for texts whose overflow lands at each offset modulo four, and for lengths around kMaxCut. They should cover currentSize 0, currentSize below the ladder's end, texts that fit at some ladder size, and non-plain characters in the kept part. They should also cover a non-ASCII byte inside the head, which still decodes, and a long ASCII head followed by non-ASCII bytes, which gives the cut without decoding.